The card is now drawn with GDI+ and anti-aliased, so glyph and icon edges come out in blended shades between the ink and the background. The canvas test helper can only count pixels that match a colour exactly, so the paint tests undercount, or miss drawing altogether, wherever edges are blended. Tests need a way to treat a pixel as drawn when it is closer to the ink than to the background. They also need to read the colour at a single point. That keeps the paint and view checks meaningful after the switch to anti-aliased drawing.

Today Canvas::count turns the wanted COLORREF into the DIB's 0x00RRGGBB layout and compares each pixel in the clamped rectangle, masked to 24 bits, for exact equality. That works for aliased GDI output. With anti-aliasing, though, a white stroke on black is mostly intermediate greys. Exact matching then says little about whether something was drawn there. The view test on a grey background is the worst case, because pure white may barely appear.

I want a second count that classifies each pixel by which of two colours it is nearer to. The header can describe it as where something drawn in `colour` on `other` covers at least half the pixel. Rather than copy the clamped loop, I'll move it into a private template, count_where, that takes a predicate. Both count and the new count_nearer then come down to a call to count_where with a lambda. For that to work, the predicate should see a COLORREF. So I'll convert each DIB pixel with a small colour_of helper instead of converting the wanted colour once. Exact matching still behaves as before, because colour_of drops the top byte, just as the old mask did. For distance I'll use the sum of absolute channel differences, with std::abs from <cstdlib>. The comparison is strict, so a pixel exactly halfway counts as not drawn. A pixel(x, y) accessor falls out of colour_of too. It does no bounds checking, so callers must stay inside the bitmap.

The tests have to switch over as well. Both the paint tests and the view test should call count_nearer with the real background. A check for "nothing drawn here" is stronger when it counts exact background pixels over the whole strip, because that rejects even faint edges. Tests for the helper itself should pin down the halfway case and confirm that count still matches exactly.